The ingredient-rename benchmark no longer fits how recipes are about to hold their ingredient lines. Recipe lines are becoming lazy: a loaded recipe keeps them as bytes until something asks for them. The benchmark still reads the lines as a plain member, and before the timed rename it counts every line naming the old name. That count opens every recipe, so the timing no longer shows what a real session pays. I want the benchmark to time a rename in a session that has not opened any recipes, and still check that every matching line was renamed.

For each run, `Measure` selects the sub-ingredient in the tree and counts the lines that name it with `LinesNaming(oldName)`. It then times `AfterLabelEdit` and checks four things: the edit was not cancelled, `colIngredients` holds the new name, `LinesNaming(newName)` matches the earlier count, and no line still names the old name. `LinesNaming` walks `colRecipes` and reads `recipe->RecipeIngredients` directly. `Build` writes three lines per recipe, each naming a random child, and does not record which names it chose.

With lazy lines, `RecipeIngredients` becomes an accessor that builds the line objects on first call. So the accessor has to be called with parentheses inside `LinesNaming`. The bigger problem is that counting before the timer starts would build line objects for every recipe. The rename would then run against fully built recipes and never take the byte-search path the new rename code depends on. Counting after the rename is fine, but that leaves nothing to compare the result against. So I will record the expected count in `Build`, while the lines are being generated. I give `Data` a `linesNaming` vector, one entry per entry in `renamed`, and add one to an entry whenever a chosen child equals that renamed name. This relies on `renamed` being filled before the recipes are written, which I still need to check.

Some limits remain. The build-time count compares bytes, while `LinesNaming` compares `QString`s. They agree only if the generated names decode unchanged, which is probably true for these plain names. Counting after the rename also builds every recipe's lines. So unless each run starts from a fresh load, only the first rename is measured cold, and the comment should say this plainly. The check should still fail the run on any mismatch in count, cancellation, presence of the new name, or a leftover old name.